The CSV export writes each duration as one number with a decimal comma, for example "8,30" for 8 h 30. A spreadsheet reads that as 8.3 hours, and in the hundredths format the value is truncated rather than rounded, so 7 h 58 comes out as "7,96". Payroll users then sum or check wrong figures. Every duration in the exports, the correction log included, should read unambiguously, whatever the option given: exact minutes, decimal hours rounded to the hundredth, and hours:minutes. Totals must come from minutes, not from rounded values. A text field starting with a tab or a carriage return should also not be taken for a formula.

Today EcrivainCsv::Duree(minutes, centiemes) turns minutes into a number with two decimals and swaps the point for a comma. Without centiemes the two decimals are really minutes, so "8,30" means 8 h 30. With centiemes the value is truncated: 478 minutes gives "7,96". The header says which one it is through a unit suffix, "(h,mm)" or "(h,cc)", that the private Unite helper builds. Nothing stops a spreadsheet from adding "8,30" and "7,58" as plain decimals, and hours and minutes mixed that way give a wrong sum that looks right.

I don't want to just switch the default to hundredths. Some readers want exact minutes and some want a value a spreadsheet treats as time. So each duration goes out in three columns: Minutes gives the raw integer, HeuresDecimales gives hundredths rounded to the nearest, and HeuresMinutes gives "h:mm", which a spreadsheet reads as a duration. Durees returns all three in that order, and EnTetesDuree builds the three headers, "(minutes)", "(heures décimales)" and "(h:mm)", so every header names its unit. EnteteTotauxCsv loses its centiemes parameter. The --centiemes option still parses, but it no longer changes the CSV. Each test row with and without it should expect the same bytes.

HeuresDecimales calls MinutesEnDecimal(minutes, true), yet 478 minutes must now come out as "7,97", 2182 as "36,37" and 1 as "0,02". So that conversion has to round, not truncate. It probably feeds report 7 too, which should then print "24.47" where it printed "24.46", so that report needs a look. Negative values need care. HeuresMinutes works on the absolute value taken as a 64-bit integer, so the most negative qint32 does not overflow. It puts the sign in front, giving "-0:05", and the decimal form should give "-0,08". The colon form must stay unbounded in hours, as "100:30" for 6030 minutes.

Totals must be added up in minutes. If a period total were built from rounded day values, three days of 22 minutes would show 1,11 h instead of 1,10 h. The weekly, period and report 7 grand totals should all come from summed minutes. A test should seed three such days for a new card, then check each day line ("22;0,37;0:22") and the period line ("66;1,10;1:06"). It should also check that report 7 with formatCentiemes shows 1.10 for that card and a grand total of 48.53.

The correction log uses the same writer, so its "Total avant" and "Total après" each become three columns. An export over an empty range still writes its header, now with the three duration headers. The byte-exact expectations for the day, week and period groupings all need rewriting with the new columns, for example week 10 for card 7 as 958 normal minutes and 960 rounded.

While I am in Texte: it puts an apostrophe in front of values starting with =, +, - or @. A leading tab or carriage return should get one as well. The carriage-return case must also keep its quoting, because the value holds a line end, giving "\"'\r=1+1\"". The duration tests should check all three forms and Durees against the same rows: 8h30, 7h58, 36h22, 13h31, one minute, zero, over 100 hours, and a negative value.